The Shift-JIS text helpers in this UI file each carry their own copy of the lead-byte test. LastCharBytes, CutSjis and CharCount all check the 0x81–0x9F and 0xE0–0xFC ranges inline, and they all treat a trailing lead byte as standing alone. Keeping three hand-written copies in step with the font and text-codec code is fragile. If one copy drifts, cursor deletion, truncation and character counts stop agreeing with how text is decoded elsewhere. The helpers should use the project's single notion of a CP932 lead byte, and their behaviour should stay the same.

Right now LastCharBytes, CutSjis and CharCount each cast the byte at `i` to unsigned char and test it against the ranges 0x81–0x9F and 0xE0–0xFC. Each then advances by 2 when the byte is a lead byte and `i + 1 < text.size()`, and by 1 otherwise. The logic is the same in all three. The codebase has `gfx::IsCp932Lead` in gfx/text_codec.h, which is presumably what the decoder uses. I'll check that its ranges match those inline ones before relying on it. If they differ, this file will change behaviour and not just get shorter.

I'll add a small file-local helper, SjisCharBytes(text, i), that returns the width of the character starting at `i`. It keeps the existing rule that a lead byte with nothing after it counts as one byte. The three functions then become loops that call it. I'm choosing this over calling IsCp932Lead directly in each function, because the "lead byte and not at the end" rule would otherwise still be repeated three times. In CutSjis the rewritten loop calls the helper twice per step, once to check that `i + n <= bytes` and once to advance. That is equivalent to the old break-when-`i + n > bytes` form and cheap enough. The file needs the text_codec include.

A test should cover empty strings, pure ASCII, mixed single- and double-byte text, and a string that ends in a bare lead byte, where LastCharBytes should return 1 and CharCount should count it once. For CutSjis it should also cover a cut that lands between a lead byte and its trail byte, which must drop the whole character. It should also cover `bytes` of 0 and `bytes` larger than the string.